Converting a number to a date, time or time stamp misbehaves when the number lies outside what a calendar or clock can hold. A very large or very negative value, such as 1e300, can overflow the microsecond arithmetic. A day number past 12/31/9999 is accepted as a date, and a time stamp can also run past that day. Such numbers should give an empty value (no date, time 0), just as an unreadable text does. Date and time stamp conversions should stay within 1/1/0001 to 12/31/9999, and the documentation should state that range.

Today `GetAsDate` takes a number or boolean and calls `SetDayNumber(m_number.AsLong())` whenever that value is at least 1, with no upper limit. Any day number beyond 12/31/9999 becomes a date the text rendering was never meant to show. `GetAsTime` and `GetAsTimeStamp` both go through `MicrosFromNumber`, which multiplies the whole seconds by `kUSecPerSec` without checking anything. A huge number like 1e300 or -1e300 therefore overflows int64. The time stamp path only rejects negative microseconds, so a count of seconds past the last day still produces a stamp.

I am changing `MicrosFromNumber` so it reports failure instead of always returning a value. It returns a bool and writes the microseconds through an out parameter. The guard tests the float magnitude before `AsLong` is used at all. I write it as `!(fabs(x) < 9e12)` so that a NaN also fails. Nine trillion seconds times a million is 9e18, which stays under the int64 maximum, so the multiplication is always in range once the guard passes.

The date gets an explicit upper bound: a `kLastDay` constant of 3652059, the day number of 12/31/9999. `GetAsDate` relies on `AsLong` not landing inside 1..kLastDay for values like 1e300. How FixPt's `AsLong` behaves on huge inputs still needs a look. The time stamp requires the microseconds to be below `kLastDay * kSecPerDay * kUSecPerSec`. That product is about 3.2e17, so it fits in int64, and it admits exactly the seconds up to the end of the last day. Plain times keep no calendar limit, since hours may exceed 24 (3652059 seconds reads as 1014:27:39). Negative times in range behave as before. I could clamp out-of-range numbers to the last day instead, but an empty value matches how an unreadable text is treated and does not invent a date.

The header comment describing conversions needs the 1/1/0001 to 12/31/9999 range added for dates and time stamps. Tests should cover these cases:
- ±1e300 as a date and as a time stamp give empty text, and as a time give "0:00:00".
- 3652059 is "12/31/9999" as a date, and 3652060 is empty.
- 315537897600 seconds (exactly `kLastDay` days) gives an empty time stamp but still renders as a time.